The tag case changer rewrites every element and attribute name, so framework templates break. Angular's *ngIf, Vue's v-on:click.prevent and names like an SVG viewBox that a page depends on come out lower- or upper-cased. Users want to give a comma-separated list of names that stay exactly as written, in either case mode. A list with an entry that cannot be a name should be refused and the bad entry reported. A list already stored should keep its valid names. Results must not depend on the encoding or on how the file is split while streamed.

Right now the walker tests build a NamesWalker from only an encoding and a TagCase. Every name goes through the same rule: ASCII letters change case, except the camelCase names that camelCaseAttributeName knows, which take their SVG spelling. The walker takes no list of names to keep, so neither walkWhole, walkInPieces nor referenceNamesWalk can be asked to leave one alone. The walker is getting a list of kept names. The tests have to pass that list through every path they already use, so that whole walks, streamed walks and the reference are checked against each other with the list in force.

The helpers get an optional KeptNames argument with an empty default, so the existing calls stay as they are. The walker takes a pointer to it. The keptNames cases pin down the behaviour. A kept name stays exactly as written in the source, not in the list's spelling: "*ngIf" in the list leaves "*NgFor" in the source unchanged only because "*ngFor" is also listed. A kept name wins over the camelCase table, so a source "viewbox" stays "viewbox" instead of becoming viewBox, and "LinearGradient" and "XLink:HREF" stay untouched. Matching is on whole names only. Keeping "data" and "my" leaves data-Id and Data:My changing, while Data and My stay.

Some edge cases need explicit rows. When an element name is kept, its end tag is kept too, even when the end tag is written in another case (MY-WIDGET). Keeping "script" must not stop script content from being treated as raw text. For length, a name of exactly maxLength is kept and one character longer is changed. Each row runs in every encoding, in both case modes, whole, in pieces of 3, 12 and 40, and against the reference.

The list parser needs its own table. Blanks and empty entries are skipped. A repeat in another case is dropped and the first spelling kept. A list with an entry that is too long, has a blank inside, a slash, an equals sign or a letter beyond ASCII is refused as a whole, and that entry is reported. validNamesOf, which is meant for a stored list, keeps the valid names and passes over the rest.

The randomized tests carry most of the weight. randomMarkup uses keptTokens on every other round, and markupTokens gets "*ngIf", "V-On:Click.Prevent" and ":" so that kept names actually appear in the random markup. keptTokens also holds runs of x of 20, 40 and maxLength characters, so that longTexts, which now runs with and without kept names, has kept names long enough to cross piece boundaries. Walking the output again with the same list must change nothing.

Two smaller things change alongside this. encode for the single-byte encoding now goes through IcuConverter with substitution rather than QStringEncoder. The program's legacy encodings probably go through that converter now, and the test's bytes should match them on every system. The ChangeTagCase test now passes paths with native separators, as the programs do, and its output buffer is renamed namesOutput so the name does not clash with the new names folder variable.